In the browser build, saving a dump or backing up what arrived from the W2 only writes the files into the page's own temporary storage. The program then reports them as saved, or goes on to send, even though the files may never reach anywhere the user can get them back. A save should count only once the host confirms the files are where the user keeps them, and should say where they went. If keeping fails, the dump should stay unsaved and the reason should be shown. A backup that cannot be kept should be reported like one that could not be written.

Hosts are about to gain two default hooks. One is called after a save writes the dump and its bank-names side file, and returns a note or a failure. The other is called after a received backup is written. The web host answers them through a "keep" request to the page. FileTool::OnSave and W2Link::BackUpReceived will only treat the work as done once the hook succeeds. The test host, FakeHost, overrides neither, so it falls back to the defaults that always succeed silently. That means no test could catch a save that ignores a failed keep, or a missing note in the status line.

I am giving FakeHost both overrides, and both go through one private Keep helper. The helper records each call's paths in `kept`, with saves and backups in the same list, and then runs an optional `atKeep` callback. The callback lets a test act at the moment of keeping, for example to check that nothing has been sent yet. `keepFailure` makes both hooks fail with that text. When it is empty, KeepSaved returns `keptNote`. Sharing one failure string is simpler than separate knobs, and tests rarely need them apart. The test I have in mind should pin down several things. The save passes both the .syx and the .bnl paths. A failed keep shows the reason and leaves the pane changed and unsaved. A successful keep appends its note to "Saved kept.syx".